The delivery desk tests check exactly which requests the desk sends by reading the fake backend's full request log. That log probably now also picks up traffic the desk does not make, such as the branch list that the header now loads on its own. So assertions on counts, order, the last request and "nothing was sent" can fail or pass for the wrong reason. The tests should judge only the requests the delivery desk itself makes, so they stay reliable as other parts of the app start talking to the same backend.

Today these tests read world.backend.requests() directly. One waits until the log holds at least 14 entries. Another walks the whole log to split queue reloads from writes. Others compare the size against 2 or 1, check isEmpty after an action that should send nothing, or read the "view" query from last(). Each of these assumes every recorded request came from the delivery desk. That stopped holding once something outside the desk began fetching on its own. The UI test now waits for the branch name and the second branch chip to appear in the header, which points to the branch list arriving asynchronously. A request like that can land in the log at any moment, between a clearRequests() and the assertion. Then the counts drift and the test becomes flaky.

I could patch each assertion with a path filter, or stop the extra fetch in the test world. Filtering at every call site repeats the same rule across several test files. It also hides the intent: the riders and cash tests make the same kind of checks, with at(0).method, first().path and status queries. Stopping the fetch would mean the test world no longer behaves like the real app. So I want one accessor on the test world that returns only the desk's own requests, and every place that reasons about "what the desk sent" reads from it. clearRequests() stays on the backend, since clearing the whole log is still correct.

The edge cases are mostly about order and emptiness. last() must be the desk's last request, not a background one that came later. The isEmpty checks must still catch a desk request sent by mistake, so the filter has to drop only the outside traffic and nothing the desk could send. The 14 threshold in the branch-switch race only makes sense if it counts desk requests. Otherwise the wait could finish before the first branch's late answer has arrived, and the check that it "changes nothing" would prove little. I also need to look at whether world.count(...) already reads the same filtered view. It is used next to these checks, and the two should agree.

The riders, rider-form and cash tests in the sibling file need the same switch, or they will fail the same way. A test should pin down the split: after opening the desk, the outside request is left out of the desk's view, and a known desk action such as a queue reload still shows up in it with the right method, path and query.